Workbooks opened through the automation interface take no edit lock on the file. Another program or a second writer can change the same spreadsheet underneath them, and the two overwrite each other. A workbook should hold the lock while it is open, as a spreadsheet program does. When someone else already holds it, the workbook should open read-only, and saving should say why instead of silently overwriting.

BookState, the per-workbook record, holds the parsed book, its sheet sessions, and the open and saved flags. It says nothing about who else has the file. Workbooks.Open loads straight from disk. Save and Close(save_changes) write back unconditionally. The lock belongs in BookState because its lifetime is the workbook's lifetime: acquired at open, released at close. I store it as a std::optional<win::DocumentLock>, since the book must still open when acquisition fails. Beside it goes a read_only_because string that keeps the acquisition error's text.

Open catches the failure and records it rather than refusing, which matches how a spreadsheet program behaves. Save and Close both route through one SaveBook helper that throws with the recorded reason when the string is non-empty. Close has to reset the lock. Tests should show that a second open of a locked file is read-only, that its save throws and leaves the file untouched, and that closing the first book frees the lock.